The end-to-end tests of the updater program do not cover how it behaves against a hostile or broken update server. A daily silent run might hang on a server that accepts the connection and never answers. It might also blow up its memory on an endless body or a gzip bomb. We want proof that it ends by itself with the error code, not by a signal, within seconds and with modest memory, and that it logs why. The same goes for an endless package body in console mode, for an installer that cannot be started, and for Escape closing the graphical window.

Today the program-level tests call the start script directly through QProcess with `run`, and `run` only captures the exit code, standard output and standard error. That is enough for the normal outcomes, but it says nothing about how long the run took or how much memory the process used. Those are exactly the questions when the server misbehaves. The test server can now go silent, send an endless body or send a gzip bomb, and the core tests use those behaviours. At the level of the shipped program, run through the script as the tray runs it, nothing checks them yet.

To measure memory I can have `run` accept an optional wrapper command that is put in front of the script and its arguments. I then run the script under /usr/bin/time with `-f %M -o file`, which writes the peak resident size to a file and keeps the program's own output untouched. `run` also records the elapsed milliseconds with a QElapsedTimer, so a test can bound the wall time. The other choice is to poll /proc or rely on getrusage for children from inside the test. The wrapper is simpler, and it also reports a child killed by a signal. In that case time prints a line and exits with 128 plus the signal, so comparing the exit code to exactly 1 rules out a crash or a kill. When the status is not zero, time writes a line about it before the number, so I parse the last line of the file. The limits are under 10000 ms and under 128 MiB. The configuration uses a transfer timeout of 2, so a silent server has to be dropped well inside the bound. The log must say why: "No progress from ", that the body "exceeds the limit of 65536 bytes", or "Refusing the content encoding gzip of ".

For the package, an endless body in console mode should end with the ordinary download-failed message after the package is streamed to disk up to its limit. I can add it as one more row in consoleReportsErrors.

Another gap is an installer that cannot be started. To simulate it I put an `sh` first on the path whose shebang names an interpreter that does not exist. The console run should then print "The installer could not be started." on its own line and exit 1. It must never reach sudo, and the downloaded package should stay in place so the user can install it by hand.

The graphical run gets a key column so the GUI driver can send Escape as well as Return; it presumably reads the key from a GUIDRIVER_KEY variable, which still needs a look. I add a row with no configuration file, where the updater reaches the error stage. There Escape should act like OK: exit code 1 and a log line saying "Window closed with stage number: 5". For that row I delete etc/QuillmarkUpdater.conf after publishing, and the test returns early because there is no button click to check.

Edge cases: /usr/bin/time has to exist on the test machine. For the gzip bomb the memory bound is what matters, since inflating it would take gigabytes. The last line of the peak file has to be parsed as a number even after a status line.